The front-end round-trip tests reach into the fake launcher to see what the loader was asked to run: the recorded launches and the hook that fires just before the loader starts both sit on that object. This ties every test to one particular fake and its nested types, so swapping or reworking the test doubles means touching each test. The tests should read what was launched, and set up work to happen before the loader starts, straight from the round-trip fixture. What the tests check, and their results, should stay exactly the same.

Today the round-trip tests read everything about a launch from `launcher`. They bind a reference to `launcher.launches[0]` as a `WatchingLauncher::Launch`, check `commandLine`, `commandFile` and `userFiles` on it, and count `launcher.launches.size()`. The unrunnable case sets `launcher.beforeStart` to delete the settings-relative ZAM.int so the command file is lost before the loader runs. So the tests know the launcher's concrete type, its nested record type and its field names, even though all they care about is what the front end handed to the loader and when.

The cleaner shape is for the fixture to own these. It exposes a `launches` container of a plain `Launch` record and a `beforeLoaderStarts` callback. Whatever double is plugged in fills the one and calls the other. I'd rather not add a thin accessor on the launcher or a type alias. That would hide the spelling but keep the tests tied to the launcher object. Moving ownership to the fixture lets the launcher double change, or split into watching and recording parts, without the tests noticing. This fits the shared test support, where the `RecordingLauncher` and `RecordingSystem` method bodies are leaving `WindowTest`'s source file. Where they end up, and whether `WindowTest` still builds `scopedLauncher_` from `launcher`, needs a look.

The test logic must not change. The count after Save & Exit stays `1u`. The Exit case still asserts exactly one launch before `WaitForEverything` and passes that launch's `userFiles` to `ExpectUserFilesUnchanged`. The unrunnable case still compares against the first launch's snapshot. The callback must run at the same point the old `beforeStart` did: after the command file is written and before the loader reads it. Otherwise the lost-command-file case would pass or fail for the wrong reason. An empty callback has to mean "do nothing", since most cases never set it. The `launches[0]` reference in the GPL test is taken after `FinishLaunch`, so the container must not reallocate later in that test while the reference is held. With only one launch expected, that should hold.

Beyond this file, the fixture that defines `launches` and `beforeLoaderStarts` and the launcher double that fills them both need updating. Any other tests that still name `launcher.launches` or `WatchingLauncher::Launch` need the same rename. The existing assertions already pin the behaviour. The unrunnable parameter with `commandFileLost` set is the one that proves the hook fires in the right place, so I'll make sure it still runs and passes.